The profile engine caches only one file at a time, so reading another file (such as the game data config) silently drops unsaved setting edits. Flushing also rewrites files that never changed, and can replace a file that exists but could not be read. Every file's edits should survive reads of other files. Untouched files should be left alone. A file that is present but unreadable must never be overwritten, so a passing fault cannot wipe the user's settings.

Today Use() keeps a single ProfileCache tagged with its path. Asking for any other path resets it, so whatever was set but not flushed is lost. The old comment leans on callers to flush before they switch files, which is fragile once game data is read between settings edits. ProfileFlush writes the one cache out unconditionally. When LoadFile fails, the cache starts empty, and a later flush would replace whatever is really at the path. I'll key caches by path in a map, so each file holds its own edits. Each cache gets a changed flag, set only when a set really alters a line; setting the same text leaves the file's bytes and inode alone. Each also gets an unreadable flag, set when the load fails but lstat finds something at the path. A flush refuses such a file once a set has changed it, and returns false.

The header needs per-path ProfileFlush and ProfileDiscard, and the game data override code should discard only its own cfg. Tests should pin down several cases. Edits to two files interleave safely. A read-only session creates no file. A no-op set keeps the inode. An unreadable file survives, and the flush reports the failure.